Several dialog control identifiers describe what the controls looked like rather than what they do. The slider under the preview is named for a "frame", the read-outs beside the parameter sliders are called "numbers", and the four formula labels are keyed by colour letters R, G, B and A, although the formulas themselves are indexed 0 to 3. This makes the dialog code and its tests harder to follow and easy to get wrong. The identifiers should say what each control is for: the preview's slider, each slider's value, and the formula label matching each formula's index. Behaviour must not change.

At the moment the dialog code and its tests refer to the slider under the preview as IDC_FRAME_SLIDER. MakeSliders builds it with the host's thumb painter and a range of the record's total. SettingsDialogCommand dispatches on it, and the animation tests check that its position follows the record's time. The text beside each parameter slider is IDC_SLIDER_NUMBER_0 + k. SlidersToControls, ParameterSliderMoved and ApplyCompactRule all write to it or hide it. FormulaVisibility shows or hides IDC_FORMULA_0..2 together with IDC_FORMULA_LABEL_R, _G, _B and _A.

The names don't fit what the controls do. "Frame" says nothing about the slider's role, since it drives the preview time. "Number" is vague for what is the slider's current value. The colour letters connect the labels to channels, while the rest of the code counts formulas by index. In FormulaVisibility, R, G and B line up with formula indices 2, 1 and 0, which is exactly the kind of mismatch that a letter name hides. So I'll name the labels by index: the R label becomes label 2, G becomes 1, B becomes 0, and A becomes 3. Each label then carries the number of the formula it sits next to.

I'll rename outright rather than keep the old names as aliases. Aliases would leave two spellings for the same control, and the confusion is the whole reason for the change. One exception matters: the numeric values behind the names have to stay exactly as they are. The tests count logged calls by raw number, such as "send 403 32982", "send 409 32986" and "repaintNow 126". The dialog template and resource script probably refer to these values too, so changing them would alter behaviour, not just spelling. While I'm in this code, ShowErrorBox becomes ErrorBox at the call in MakeSlider. That is also only a name change, and its declaration and any other callers still need a look.

Everything that uses the old identifiers has to move together, or the build breaks. That covers the resource header that defines them, the dialog source (FormulaVisibility, ApplyCompactRule, MakeSlider, MakeSliders, ParameterSliderMoved, the case in SettingsDialogCommand) and SlidersToControls. It also covers the initialisation, slider, load/save and animation/paint test files. The label mapping is the easiest place to slip. If FormulaVisibility's list gains a duplicate or loses a label, one label stays visible in single-expression mode, so I need to check that all four labels still appear exactly once.

In this initialisation test the content stays the same and only the identifiers change. The full-dialog test still expects the preview slider to be a Slider with kPreviewSliderStyle and the host painter. It still expects each value label's text to equal the slider's value, and the formula label that was "A" and is now 3 to be visible. The layout test still places the preview slider 4 below the frame and 160 wide. The failing-slider test still expects exactly two error boxes captioned "Custom:Fablix", neither slider present, and no "send 403 32982". The compact-rule test still expects each value label to be visible exactly when its slider is kept.

If these tests pass unchanged in substance, they show that the rename kept the dialog's behaviour, but since they name the controls symbolically they do not show that it kept the numeric values. One thing I'd like to pin down more directly is FormulaVisibility in single-expression mode, with a check that all four index-named labels are hidden. The present test only checks that the former "A" label is visible in the default case.